A game's home folder is currently built straight from the CFBundleIdentifier in its Info.plist. An identifier such as "a/b", ".." or "../../escaped" therefore places the home, and the preferences written there, outside zolvin/. Each game's data should always stay in exactly one folder directly under zolvin/.

Today HomeDirectory joins UserDataFolder(), "/zolvin/" and bundle.BundleIdentifier(). BundleIdentifier returns the plist value unchanged when it is not empty, and only otherwise falls back to the folder name plus an FNV-1a hash of the path. Whatever the plist says becomes a path component, slashes and dots included. I will keep BundleIdentifier reporting the plist value, since other code probably treats it as the game's real identifier. The check will live where the identifier becomes a folder name, in a new HomeName, with HomeDirectory built from it. To fall back I need the folder-derived name on its own, so I will split it out of BundleIdentifier as FolderIdentifier, which BundleIdentifier then uses for its empty case.

I prefer falling back over escaping odd characters, because escaped names could collide with real identifiers. The existing hashed name already keeps games apart. HomeName rejects an empty name, ".", any '/', any "..", an embedded NUL, and anything over 200 characters. This also turns away names like "com..example", which is a deliberately blunt rule. The test should cover a normal identifier and the rejected forms "../../escaped", "a/b", "..", "." and "com..example", check that the home is zolvin/ plus FolderIdentifier when rejected, and confirm that preferences.sqlite3 lands under that home.